A screen sometimes needs to take over a control it does not own, such as its navigation controller's back button. The query detail screen needs this so that, while the map is shown, pressing back hides the map. Today there is no clean way to do it. The screen can overwrite the button's targets, but the button's own behaviour never comes back, and the replacement action can outlive the screen. The button should get its own targets back when the screen disappears or is destroyed.

Right now Control only supports adding targets and removing them by event mask. A screen that wants to repurpose a shared control, like the navigation bar's back button, would have to call removeTargets and addTarget. That discards the controller's own targets for good, and the action it adds can hold a screen that is already gone. I'm relying on Control gaining takeTargets and restoreTargets with a SavedTargets holder, so CustomViewController can borrow a control and give it back.

Each borrowed control gets a record with a weak_ptr to the control, so the screen doesn't keep it alive. The record also holds a raw pointer as an identity key and the saved targets. If the screen takes over a control it already holds, I only replace the action and keep the first saved set, so the original targets aren't lost under our own replacement. I wrap the action with weakly(this, …) so it runs only while the screen exists.

I give everything back in viewWillDisappear and in the destructor, whichever comes first. giveBackAll moves the vector out before looping, so a restore can't change the list while I walk it. It restores newest first, so a control saved twice ends with its own targets. If a control has already been freed, the lock fails and its record is simply dropped. A test should cover these cases: a second takeOver keeping the original targets, give-back on disappear, give-back when the screen is destroyed, and the action not running after the screen dies. QueryDetailViewController then calls takeOverBackButton in viewWillAppear when isMapShowed_ is set.